The drawing surfaces take their mapping mode as a plain int, named by two integer constants. Any integer therefore compiles, so a wrong number only shows up at run time. In the painter surface it shows up as a thrown error "does not support mapping mode". Only two modes exist: text and the 1/100 mm metric mode. The interface should let the compiler reject anything else. The mode's numeric value should stay the one Windows uses, because the metafile records that value.

Today Surface::SetMapMode and PreviewSurface::MapMode traffic in int, with kMapModeText = 1 and kMapModeHiMetric = 3 as the only meaningful values. QtPainterSurface::SetMapMode therefore checks its argument and throws KarvelloError for anything else, and its mapMode_ member is an int initialised to the text mode. The header comment describing the two modes names those int constants. The check exists only because the type allows nonsense.

I'll replace the constants with a scoped enum, MappingMode, that has Text = 1 and HiMetric = 3. It has int as its underlying type, so the Windows numbers survive for anything that writes them out. A recorder that logs "MapMode 3" can static_cast the value back. I prefer this to keeping int and sharpening the run-time check, because the whole family of invalid values then disappears at compile time. An enum class also stops silent conversions back to int.

The override signatures, MapMode()'s return type, the mapMode_ member and its default, and the header comment in this class all change to the enum. In the .cpp, the validation and its throw go away. The mode comparisons in ApplyMapping, ToUnits and WindowExtent switch to MappingMode::Text. Callers need updating too: DrawMaps, the benchmark, the export tests and the recording test surface. The test that expects SetMapMode(2) to throw no longer compiles and should be dropped. The declaration comment here still says an unknown mode throws KarvelloError, and that probably needs a look. Tests should still pin the default Text mode, the switch to HiMetric, the resulting window extents, and the recorded "MapMode 3".